The 24 read-out boxes under the ray drawing can only be reached by number. A procedure that needs the marginal image distance or the f-number has to know that it lives in TextD(1) or TextD(23), and which LabelD caption stands over which box. Nothing records what the last trace published apart from the box texts and colours. The read-outs should be addressable by name. What a trace publishes should be kept as data that matches what the boxes show. Each box's caption should be findable from its read-out, and blanking the texts and resetting the colours should each be possible on its own.

Today WriteReadOuts goes straight to form->TextD. It resets all 24 backgrounds to vbButtonFace, then blanks every box if r.designIndexMissing, or else writes each text by index with formats such as "0.#####0" and "0.###0". The result exists only inside the form's widgets. The boxes carry meaning only through their index, and that index is implicit. Captions are harder still: LabelD has fewer entries than there are boxes, because the six tolerance boxes have no caption of their own. Mapping a box to its label means knowing that offset.

I want a ReadOut enum in box order and a ReadOuts value type holding text and colour per read-out. That type also gives me clearTexts and clearColours. ReadOutsOf builds it from the trace results, and the trace state keeps it as trace.readOuts so other procedures read what the user sees, including blanks and "INF". I could have wrapped TextD with named accessors instead. But then the boxes would remain the store, and any reader would need a form. Keeping the data in state and having the form show it separates the two. MainForm gains readOutBox(r), which returns TextD at the enum's index, and readOutCaption(r). That one maps the first twelve read-outs straight onto LabelD(0) to (11). Everything from SecondarySpectrum on maps to the index minus the six tolerances, so the last six boxes land on LabelD(12) to (17). Each tolerance box gets the caption of its aberration six boxes before it, the way the code computes it. ClearReadOutTexts and ClearReadOutColours in trace_publish must update both the state and the boxes.

The edge cases are these. With a missing design index, ReadOutsOf returns an empty set, so every text is blank and every colour neutral, the same as before. Clearing texts must leave colours alone, and clearing colours must leave texts alone. The header comment that spoke of "the caption of LabelD(0)" should describe what it is: the caption over the paraxial image distance.

The test traces the plano-convex lens from 0 to 13. It checks four things. First, readOutBox(r) is the same object as TextD(i). Second, every published text and colour equals what the boxes show. Third, MarginalL reads "95.495765", the f-number is 5, and MarginalSpherical is kLightRed. Fourth, a sample of captions, including two tolerance boxes, resolve to the expected label texts. After ClearReadOutTexts, box 1 and the state are both empty while colour 6 stays light red. After retracing and ClearReadOutColours, the colour returns to vbButtonFace and the text is back.